Scheme-less text made of a single word, such as "none", "暂无链接" or even "localhost:8080", is currently accepted as an openable web address. These are usually notes left in a database, not sites, so they should not be offered as links. Text that names its scheme should still be honoured.

Today OpenableWebAddress trims the text. If it contains "://" it parses it strictly, and otherwise it hands it to QUrl::fromUserInput. It rejects the result when it is invalid, has an empty host, or has a scheme other than http or https. fromUserInput happily turns a bare word into an http URL whose host is that word, so "none" or "暂无链接" become pages. For that reason the test table currently expects "localhost:8080" to become "http://localhost:8080". I want to keep the scheme-naming branch as it is, since an explicit scheme is the user's intent, and add a check only on the fix-up branch: the host must contain a dot. A host containing a colon is also let through, which probably covers bracketed IPv6 literals.

I am not trying to hunt for specific placeholder words, because a list like that never ends, and dotless names are rarely real destinations without a scheme. Dotted IPv4 such as "127.0.0.1:8080/a" still passes. In the tests I replace the old name:port row. "localhost:8080" now gives an empty result. "http://localhost:8080/" is kept as typed. "none" and the Chinese placeholder yield empty.